The engine's trade figures compute avg_mae and avg_mfe in C++ with a hand-written copy of NumPy's pairwise summation. How NumPy rounds a long sum depends on its version, so these averages can drift from what the statistics compute with NumPy. The engine should leave that averaging to NumPy, so that the figures match bit for bit whatever NumPy is installed.

Right now `numpy_sum` runs `dense_pairwise`. It sums directly below 8 values, uses eight accumulators up to 128, and otherwise splits at half rounded down to a multiple of 8. `skipna_mean` in the trade-figures code uses it, after zeroing NaNs and counting the values that are left. That copies one NumPy version's blocking and unrolling. Once NumPy changes how it reduces, avg_mae and avg_mfe stop matching the statistics' own figures. I could chase each version's layout, but that is fragile. The honest fix is to hand the closed trades' MAE and MFE back as float64 arrays in the log's entry order and let the caller average them with NumPy. Counts and whole-bar sums do not depend on order, so trades, win_rate and avg_holding_bars stay in the dict.

With that, `numpy_sum` and `dense_pairwise` have no users. I drop them, the declaration in the header, and the file comment's mention of them. `pairwise_abs_sum` stays as it is. The binding now returns a tuple of (dict, mae, mfe), so the docstring changes, and the Python caller probably needs to unpack it and do the NaN-skipping mean itself. Empty vectors give zero-length arrays and no memcpy. A test should check that the returned arrays are in entry order, that NaNs pass through unchanged, and that the averages the caller computes equal what the statistics compute from the trade log.